The equivalence suite compares the per-pixel renderer with the optimised renderer only at normal 256-wide output. Nothing checks that the two agree when the PPU writes hi-res output, with 512 half-columns and two rows per line, or under pseudo-hi-res (SETINI $2133 bit 3). In that mode the even half-columns carry the sub screen. A divergence there would go unnoticed. I want the existing scene cases rendered at hi-res output, with and without pseudo-hi-res, by both renderers, and the results required to match pixel for pixel.

The current equivalence test builds each scene case into a Picture and compares the renderers at standard width. Hi-res output goes through a separate path. ppu_set_output takes a caller buffer, a pitch and kPpuOptHiResOutput, and each line fills two rows of (256 + 2·ext)·2 half-columns. Under pseudo-hi-res, the even half-columns hold the sub screen, and both renderers take those from the per-pixel walk. None of this is compared today.

I'll add a test that loops over the existing cases and, for each one, over setini 0x00 and 0x08. I skip cases with ext above 16 or with extra options, since those probably don't fit this output mode cleanly. For each renderer I fill a std::vector with 0xDEADBEEF and size it row·448, meaning 224 lines times two rows. I render with fresh_ppu, point it at the buffer with ppu_set_output, build the scene, write $33, and draw. The sentinel fill means a half-column that one renderer skips shows up as a difference.

On a mismatch I report only the first five, each with the case, the setini value, the row, the half-column and both pixel values, so one systematic fault doesn't flood the log. I also add a sanity check on pseudo-hi-res: when setini is set and the case has a sub screen (c.ts), row 200 must have at least one pair of adjacent half-columns that differ. Without that check the comparison could pass trivially if the sub screen never appeared. This file also needs to include <vector>.